The print-preview engine's namespace is being renamed from report to engine. Until this sign-off form is updated it will not build, because it still uses report::Align. The goal is a build that compiles again, with the signature lines and page-number footer printed exactly as they are now.

In frmPrintSign::vsp_EndDoc the code draws an overlay on each page. It prints the bold signature lines fvSignLine1 and, when it is not empty, fvSignLine2, left-aligned near the bottom margin. Then it prints a "頁次:p/total" footer, right-aligned, at a further offset. Both alignments still use the report::Align enum. The engine types now live in the engine namespace, as PreviewWindow and frmPrint already show, so this file no longer compiles.

I'm doing a plain rename to engine::Align::Left and engine::Align::Right. A namespace alias or using-declaration would only hide the rename and keep the old name alive. The Y offsets, font sizes and bold setting stay exactly as they are. Other callers probably still need a look for leftover report:: uses of engine types, but report/csv.h still exists, so not every report:: name has moved. A test should check that the sign form's overlay keeps its left signature and right page-number alignment.